Each grid's typing rules are now written more than once. The `set` command's assign code for the channel grid and the address book repeats its own key loop: which printable characters count, the key filter, upper-casing, and trimming after every key. The grids' in-place editors probably keep another copy. When these copies drift apart, `set` and an editor can store different text for the same keys. Each grid column should be described once, with its heading, what kind of editor it gets and how typing enters it. Scripted and interactive entry must then leave identical text, and tests should prove it.

Right now each assign function filters typed text by hand. AssignFrequency runs a TypeInto lambda that passes every printable code point through FrequencyKeyPasses and re-corrects the whole string with CorrectFrequencyText. AssignTone maps ASCII keys through ToneBoxKey. The address book name loop checks NameKeyPasses for ASCII keys and cuts the result with CutToGbkBytes, and the code editor has a similar loop of its own. The helpers TypeInto in one file and TypedCodePoints in another repeat the same printable-character check. Nothing ties these loops to what the editor widgets do after a key or a paste, so the two paths can quietly disagree.

I want one small value per rule: an optional key filter, an optional mapping to the entered character, and an optional correction that runs after each change. Two functions apply it. TypedText goes key by key, the way `set` types. CorrectedText takes a whole changed text, the way an editor sees a paste or a key. Plain function pointers keep each rule a constant that both the assign code and the editors can point at. Then AssignFrequency, AssignTone and the address name become one call each. I could instead have the editors call the existing assign functions directly, but those also store and report failures. Editors need only the text filtering, so I'm splitting that part out.

Grids also need a per-column description. GridColumn holds a heading, a CellEditor kind and a rule for Text and Tone editors. GridCells gains the column table and an EditorGesture. For the channel grid, that gesture is Press. Some tables are shorter than the grid, such as the numbered decode columns and the five-tone standards. For those I let the last entry repeat, so Column(g, c) must clamp. kChannelGridCells moves out of the anonymous namespace so tests can reach it. The other grids, the two-tone system and five-tone encode grids among them, need their tables filled in too.

There are edge cases to watch. Non-printable characters insert nothing. The name rule lets non-ASCII through but stops at the 6-byte GBK limit, so "中文字ABC" keeps only the three Chinese characters. Length caps apply after the correction, as in the nine-character frequency cap. A doubled "." has to be dropped by the correction, not by the filter.

For tests, the first one walks AllGrids. It checks that each table is non-empty and no longer than the grid, that column 0 has no editor, that every other column has one, and that a rule is present exactly for Text and Tone columns. It also pins the channel name rule and the three gestures. The second test runs typed strings for each rule and checks two things: TypedText gives the expected kept text, and feeding CorrectedText one key at a time gives the same text.